When a countdown expires at the same moment reply data arrives, while processReplies is in a blocking receive on the control socket, onReceive treats the WSAETIMEDOUT as a real time-out. It calls timedOut and fails an operation whose reply has already come. A time-out that meets arriving data should not end the operation.

Today processReplies can clear waiting on the socket when mayWait is false, and otherwise calls socket->receive, which may block. If a countdown expires while that receive is waiting and data lands, the WSAETIMEDOUT still reaches onReceive, and onReceive calls timedOut without checking. I will record the socket in m_waitingReceive around the receive call. I save the previous value with std::exchange and restore it afterwards, because processReplies can nest (m_handling counts the calls on the stack). I record the socket only when mayWait and the socket was waiting. In onReceive, if the recorded socket is still m_socket.get(), I return early. A real deadline is still reported: the socket keeps a deadline that has passed, so the resumed receive fails at once. A plain receive time-out that met the data no longer matters.

I compare against m_socket.get() so that a socket dropped during the wait does not swallow a genuine time-out. The header needs the new member. A test should fire a receive time-out together with reply data during a waiting receive and check that the operation succeeds. A second test should check that an expired deadline still fails the operation.